The model copy's per-plane record repeats every field of StereonetPlane, and the same block of field copies from a plane record appears twice. Adding a drawn field means editing several places and risks missing one. The copy should hold exactly what a drawn plane needs, once.

Today StereonetModelCopy::Plane has its own strike, dip, shear and traction directions, colour and selected flag, mirroring StereonetPlane field by field. readPlane copies them over one at a time, and withModelCopy fills them one at a time from the aPlane record. The live path in readPlane has a nearly identical block of copies. Three places must agree by hand. I will make the copy's Plane hold a StereonetPlane, named drawn, next to its row and checked flags. Then readPlane can assign the whole thing at once, and one local helper, readRecord, can fill the shear, traction, colour and selection fields on both the live and the copy paths.

Plane is meant to stay uninitialised until the copy fills it, probably to keep large copies cheap. So StereonetPlane loses its default member initialisers and becomes plain numbers. Anything that relied on those zero defaults needs a look. Callers such as planeStrikeDip, planeSelected and the test's strikeOf accessor move to .drawn. A test should check that a copied plane reads back the same strike and shear as its source record.